The graphic panel's five configuration windows (settings, texts, displays, clocks, buttons) have no module type description. Without one they cannot be opened for a panel member. They need a type that shows all the panel's rows, offers version and reboot tests, and captions the settings parameters.

Right now makeTypes builds a ModuleType for each window, ending with the old clock's window-own payload. After that, a pass marks the legacy windows. The catalogue is getting five menu-only rows for the graphic panel, over cdsGPNSettings, cdsGPNText, cdsGPNDisp, cdsGPNKlok and cdsGPNBut. Nothing here describes how those windows behave yet. Each panel window shows every row of its table for the panel and programs the panel's pages itself. So I set viewOff and use PayloadKind::WindowOwn, the same as oldKlok, rather than a generic payload.

The five types differ only in their parameter captions, so one loop over the WindowIds is enough. Each gets the same Versie and Reboot module tests. Only GPNSetting gets captions, for parameters 1, 3, 4, 5, 6, 7, 13, 14 and 15, each labelled ParamN. Placing the loop before the legacy pass leaves these types non-legacy, since that pass only names the old windows. I probably need to check that moduleType(panel) gives sensible defaults for these new ids. A test should pin down, per panel window: viewOff, the WindowOwn payload, the two tests, and captions only on GPNSetting.